The on-screen editor tests have no way to get through an action that might open a popup menu or a dialog. A random tour of the editor can click a preset button, a context spot or a file action, and then a menu or dialog sits there and blocks every later step. We want test support that, while an action runs, closes whatever menu or dialog shows up, whether or not one appears. A menu should end in a chosen way: by picking one of its rows from a seed, by Escape, or by a click outside the editor. Any dialog beyond the editor's own windows should be asked to close. This lets seeded tours run unattended and replay the same way.

The X test support already has a helper that acts on its own thread, Hand, along with an XClient that can list popups, list top-level windows other than a given set, ask a window to close, press keys, click and move the pointer. Nothing yet reacts to menus or dialogs that the product opens by itself. A tour that fires random actions needs something running next to it that clears them, because the action's own thread is blocked, or simply unaware, while a menu is up.

So I'm adding a Closer. It is a scoped object with its own thread and its own XClient connection, so it never shares a display with the editor or with the test's main connection. It loops until its destructor sets an atomic stop flag and joins. When no popup is up, it asks every top-level window outside the known list to close, the way a window manager would, then sleeps a few milliseconds. When a popup is up, it acts on the last one. With Escape it presses XK_Escape. With Outside it clicks the root window at 1200,800 and then moves the pointer further away. With Choice it picks a row using a small linear-congruential step from the seed, so a tour can be replayed exactly. Rows are assumed to be 20 pixels high under a 1-pixel border. The row count is floored at one, so a tiny menu still gets clicked. After each act it waits up to 300 ms for that menu to go away or to be replaced.

A row choice may land on a separator or a disabled row, or it may open a submenu. In those cases the menu stays up. To handle that, once four acts have been spent, every later act is Escape, so the closer can't loop forever. The row geometry is a guess about the product's menu drawing, and it probably needs checking against the real popup code.

Beyond this, I need `<algorithm>` for max and `<atomic>` for the flag. The screen-tour test will build a Closer around each risky action, passing a MenuEnding and a seed. Those tests should pin down that after each action no popup or stray dialog remains, and that the editor's window then matches a full repaint.